On a plot, once the cursor is on, the arrow keys should step it along x: Right and Up to the next point, Left and Down to the one before. The marked point, not only the scroll bar, has to follow each step. Today, clicking Find Max or Find Min seems to leave the keyboard with the button. The arrows then stop moving the cursor from the point just found, and the user has to click back onto the scroll bar. The cursor should keep the keyboard after Max or Min, so stepping on from the found point just works.

The plot cursor is driven by the horizontal scroll bar under the picture, and the rendered cursor position is kept in session->render.CursorIndex. I want a test that pins the keyboard behaviour down. After clicking Cursor1, the scroll bar must hold focus. Each arrow key must change its value by exactly one, Right and Up up, Left and Down down, and CursorIndex must equal the new value after every step. Focus only behaves in a real, active window, so the test has to activate the window and wait with QTest::qWaitForWindowActive before sending keys through QTest::keyClick to whatever QApplication::focusWidget() reports. That also checks that the keys really reach the scroll bar.

The suspected problem is FindMax and FindMin. They are push buttons, and a mouse click probably hands them focus, so the arrows stop stepping the cursor. I still need to look at how the window handles those clicks. The likely fix is to give focus back to the scroll bar once the point is found. The alternative is to stop the buttons taking focus on a click. Either way the test only asserts the outcome: after each button, focusWidget() is the scroll bar and one arrow press moves the value by one. I would rather not make the buttons unfocusable if that also locks out tab navigation to them, so I lean toward handing focus back to the scroll bar after the search.

There are edge cases. A maximum or minimum can sit at either end of the range, where a step outward does nothing. So the test checks whether the value equals scroll->maximum() and steps Left in that case, otherwise Right. The key sequence walks right once, up once, then left, down and left, which goes one below the starting value. It therefore needs room, and the test asserts minimum() + 2 < maximum() first, so a short data set fails clearly rather than confusingly. The test ends like its neighbours, turning any message box the host collected into a failure.

The test host no longer takes expected box titles through Expect. Scripted answers are now given as host.answers. So the cancelled save in SaveGraphDataWritesTheFileOrReportsTheCancel switches to host.answers = {Answer::Ok}, while still checking that exactly one "Open Error" box appears. Adding QTest brings in the include.